Many parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest name. A few suites pass no name generator at all, so their cases get bare index names. Every suite should name its cases the same way, from one shared helper, so the names are readable and the rule lives in one place.

In this web-view test file, the Decisions suite passes a lambda that returns std::string(info.param.name). Its cases are named "Cancel", "Allow", "Kept" and "NoDelegate". Other suites copy the same lambda: HomeRoad, Share, PhotoAlbumStores, QRInLayout, ScriptAnswers and more. ActionDispatch and LayoutPins pass no generator, so their cases probably show up only as numbers. The cause is plain duplication with no common home. I'll put a small functor, testsupport::CaseName, in common/CaseName.h and pass an instance as the fourth argument everywhere. A shared functor beats a macro or a per-file lambda because it reads like the old lambda and can later enforce the naming rules in one spot.

gtest rejects names that are not alphanumeric or underscore. LayoutPins has names such as "one edge keeps the size", so the helper probably needs to sanitize spaces. I still need to check whether it does. A test should pin down that each suite's generated names are unique and valid, and that names like "Cancel" come through unchanged.